The search code lives in one large file, which makes root search, iterative deepening and alpha-beta/quiescence hard to work on and test separately. I want them in their own files, sharing the helpers they have in common instead of copying them. The search should also report how many moves it actually made, quiescence moves included, because the node counter leaves those out and so understates the work done. The name for the ply-record count should make clear what it counts.

Right now the header declares the ply records: 136 of them, for plies 0..135, sized by a constant called `PlyCount`. The move stack is sized from that constant too. The helpers that probe the table into a record, decide a node from the stored bound, rescore the list, pick the next move, record killers, check the clock and time the polls are private to the one search file. I want to move root search and iterative deepening into their own files. Those files need the helpers, so the helpers get declarations here. Copying them would let the root and interior logic drift apart.

The root has a stricter rule for when the table decides. The stored move must be the one at the front of the root list, and the entry must be deep enough. So root search keeps its own small check and reuses `CopyProbe`, `RescoreForSearch`, `PickNextMove` and `RecordKiller`. `HashDecides` keeps one condition: it narrows the window at the iteration depth only when no aspiration re-search is running. The root check keeps the same rule by testing `aspirationState == 0`. `PollDue` goes inline in the header. It compares through an `int32_t` difference, so it stays correct when `nodeCount` wraps past `nextPoll`. I rename `PlyCount` to `PlyRecordCount` so it cannot be read as a game ply count. Every use in the split-out files needs the new name, and any other users of the old name still need a look.

`movesMade` goes up with every move made, quiescence included, and is reset together with the node counter. At the root, both counters go up once per root move. Tests should pin down a few things. Known mates are found with the right score and first move. Stalemate and mate at the root give the game-end codes. Later iterations must not try to play the game-end code left at the front of the root list. Repeated searches of the same position must give the same result.